Saving a setting can go badly in two situations. When the process runs under a file-size limit smaller than the settings file would become, the write fails, and the system may end the whole program for trying. When the program runs as root with a user's home folder, saving replaces the user's settings file with one owned by root. Creating it puts a root-owned file or folder there instead. Either way, the user's own later starts can no longer change it. In both cases saving should simply decline and report failure, leaving everything untouched.

Today WriteSetting reads the current contents and gets the changed text from ini::withValue. It makes the folder with mkpath and writes through a QSaveFile that is renamed over the old file once complete. Only the reading of the current contents is checked before the folder is made or the temporary file is opened. Two things can go wrong. If RLIMIT_FSIZE is below the size of the new text, the write runs past the limit, and unless the signal is ignored the process is ended, not just the save. If the effective user differs from the owner of the file, as when root runs with a user's home, the rename leaves a file owned by root. mkpath can likewise leave folders owned by root.

I want both checks to happen before anything touches the disk, so a refusal leaves no folder or temporary file behind. For the size, I compare the changed text's size with the soft limit from getrlimit. I treat RLIM_INFINITY, or a failing call, as no limit. Checking up front is better than catching a short write, because the signal arrives during the write itself. For ownership, the file may not exist yet, so I stat the path and walk up through absolutePath to the nearest existing ancestor. I compare its st_uid with geteuid. The walk continues only on ENOENT or ENOTDIR. Any other stat error refuses, and so does reaching the root without a match. On platforms other than Unix both checks pass: the profile folder there is the user's own.

At the same time I make ini::withValue return an optional, and WriteSetting refuses when it yields nothing. The call sites then use *changed and changed->size(). Other callers of withValue probably need the same adjustment, and that still needs a look. The Unix branch needs cerrno, sys/resource.h, sys/stat.h and unistd.h.

Tests should pin down three things. First, with RLIMIT_FSIZE lowered below the new file's size, probably in a child process, WriteSetting returns false, the process survives, and the old file is unchanged. Second, when the file or its nearest existing folder belongs to another user, nothing is written and no folder is made. That case can probably only be set up as root, so otherwise it should skip. Third, an ordinary save into a missing folder tree of our own still succeeds.